Finishing a drawing is meant to hand back the context's bitmap without copying it when the caller is the context's only holder, but that path still makes a full copy of the pixels. For large pictures this needlessly doubles peak memory. The bitmap should be handed over as-is.

Today `finish` checks that the caller holds the only reference to the context, copies `context->pixels()` into a local QImage, resets the context and builds a Bitmap from that image. The comment assumes the local image just shares the context's data. But the painter is still active on the image at that point, and QImage deep-copies an image that is being painted on. So this "no copy" path allocates a second full bitmap. Ending the painter only later, in the destructor, is too late to help.

My fix is to give GraphicsContext a way to end the painter first and then move its image out with `std::exchange`. That leaves the context empty, and it draws nothing afterwards. Because the painter can now already be ended, the destructor must check `isActive()` before calling `end()`. The shared case, where `use_count() != 1`, still goes through `makeImage`, which copies.

A test should pin down that taking the pixels of a large drawing adds no second bitmap's worth of heap. It should also check that the pixels match what was drawn.